The main dialog reaches into the app's worker internals. Its contact pickers pull the contact book straight from the Skype link. It restarts a status countdown itself, guarded by an "alive" flag. It opens chats through the link object. It also keeps its own copy of settings and a process-wide dialog pointer. This couples the window to threading and to global state. I want the window to talk only to one non-UI engine that owns these concerns. Picker rebuilding, status timing and sending to a contact must behave as before.

Right now RebuildContactPickers takes a skype::ContactBook reference from workers->Link().Contacts(). It fills shownContacts and shownGroups from that book. After showing "Connected to Skype!" it calls statusCountdown.Restart() when the alive flag is set. SendToContact calls workers->Link().Contacts().OpenChatWith with the contact handle and text. All of this is the dialog knowing the shape of Workers and the link. The same pattern shows up in the translator code, which reads settingsStore, workers->Offline() and translate::currentFlagCode(). The constructor also runs StartThread lambdas, sets theMainDialog, and opens a global window gate.

I am moving all of this behind an engine::Engine. The dialog creates it in its constructor from its own gate and options. In this file, shownContacts comes from engine->Contacts() and shownGroups from engine->Groups(). The countdown restart becomes engine->StatusShown(), so the engine owns both the timer and the decision whether it is still live. Sending becomes engine->SendToContact(handle, text). The existing comment still holds: the text is recorded as our own once, when it is written into the opening chat, not here. Whoever implements SendToContact must preserve that, probably by forwarding to OpenChatWith unchanged.

I could keep the dialog calling Link() through an engine accessor. That would leave the coupling in place, so I am giving the engine narrow verbs instead. Contacts() and Groups() probably return copies or snapshots, because the dialog stores them and indexes them afterwards. The local book reference disappears from this function. MainDialogOptions switches from Workers::Options and statusHold to Engine::Options. Tests should cover three things: picker contents and group index mapping match what the engine returns, the rebuild calls StatusShown once, and sending passes the handle and text through.